The page-script tests fail when the project is built with sanitizers. The leak checker reports memory that the JavaScript engine library keeps until exit. Tearing down the engine's virtual machine also trips a type-check error inside library code that is not ours. The sanitizer build should pass cleanly while still catching real problems in our own code.

Right now each PageScripts test fixture calls jsc_context_new(), so every test gets its own context and its own virtual machine, and that machine is torn down again after the test. In a sanitizer build, that teardown runs an inline function of the C++ standard library. Our program provides that function in an instrumented form, and the vptr-style type check in it fails on objects built by the uninstrumented JavaScriptCore library. I could try to disable that check for the whole build, but then we lose it for our own code. A better option is to create the machine once, through a function-local static jsc_virtual_machine_new(), and never tear it down. Each test still gets a fresh context from jsc_context_new_with_virtual_machine, so isolation between tests should hold at the level of the JS global object.

The library's own allocator and caches leave memory that the leak checker flags at exit. None of it is ours. I will add an __lsan_default_suppressions hook that suppresses leaks attributed to libjavascriptcoregtk-4.1.so. The suppression matches only on that library name, so leaks from our own code still get reported. If the library's soname changes, the suppression entry has to change with it. A sanitizer run of this suite should now finish with no reports, while an ordinary build behaves as before.